Tests can script answers for message boxes and file dialogs, but not for the print, colour or folder dialogs. Code that opens those dialogs therefore can't be driven in tests. The modal test script should be able to queue a chosen printer, colour or folder, with answer(0) still cancelling.

ModalScript keeps a queue of answers in m_answers. Today it fills that queue through answer(result, text) and chooseFiles(paths, filterIndex), and chooseFiles wraps its arguments with fileChoiceAnswer from the file dialogs header. I want the same shape for the other common dialogs. choosePrinter takes a PrinterChoice and goes through printerChoiceAnswer. chooseColour takes a COLORREF and goes through colourChoiceAnswer. chooseFolder takes a string and goes through folderChoiceAnswer. Each pushes its answer and returns *this so calls can chain.

I'm keeping the encoding of each answer inside its dialog's module rather than building raw answers in ModalScript. That way the dialog and the script agree on one format. The .cpp needs the colour_dialog and folder_dialog headers. The header needs print_dialog.h for PrinterChoice and gdi_handles.h, probably for COLORREF. The folder path may be absolute or relative to where the dialog opens, the same as with file paths. Tests should check that each queued choice reaches the matching dialog intact and that answer(0) still cancels each one.